The manual's figure of a fault drawn under similar folding over a rising first segment does not say that the layers' area grows during the run, or by how much. The manual should give that growth as a range taken from the actual run, and building the figure should fail if the growth stops showing.

At present, DrawnFaultUnderSimilarFolding keeps only the first case (the `i != 0` check) and then goes straight on to gather the ends of the steps the plot leaves out. It records nothing about area. Yet over a rising first segment, similar folding does not keep area. The first segment carries the hanging wall behind the first axis along itself, while the steps above the later segments are worked out as if it ran level. The manual should state this with numbers from the run, not a figure typed by hand.

So for each layer, beds 2 up to m.nbeds, I compare CalcBedArea between the bed and the one below it on the drawn state and on m after the run. I turn that into a percentage growth and keep the lowest and highest values. Both go into values rounded to one decimal, so the text can quote the range. A single total area would hide whether every layer grows.

I also throw Failure unless the lowest growth is above 1 percent. This guards the manual's claim. Writing the test as `!(lowest > 1.0)` would fail a NaN lowest too, but std::min keeps the lowest so far when it meets a NaN from a zero starting area, so that NaN never reaches the test and slips through.